Byte-order handling is scattered across the codebase. The lockdown framing packs and unpacks its 4-byte big-endian length prefix with hand-written shifts. Other parts of the project, such as the usbmux messages and the XPC/HTTP2 code, carry their own helpers. I want all of them to use one shared, tested set of routines so the encodings can't drift apart and each one is easy to read.

Right now `encode_frame` pushes the four bytes of the body length by shifting `n` right by 24, 16, 8 and 0. `recv_frame` rebuilds `length` from `header[0..3]` with shifts into `std::size_t` before checking it against `kMaxFrameLength`. Both are correct, but they duplicate what the shared byte-order header now offers. The mux code drops its private `put_le32`/`get_le32` for the same reason, and the XPC files switch from their own header to the shared one. I'll include that header and call `append_be(frame, n)` with `n` already a `std::uint32_t`, so the overload writes exactly four bytes with no explicit width. For the read I'll use `load_be<std::uint32_t>(header)` and widen it to `std::size_t`.

I'm keeping the width pinned through the type rather than a size argument. A `std::size_t` here would probably write eight bytes. The header is still `kFrameHeaderLength` bytes and `kMaxFrameLength` still guards the value, so behaviour is unchanged. A round-trip test should cover encoding a known length and decoding the prefix, including values with the high byte set.